Game screens reach back into the game through the global Game::instance() and pick up shared things, such as the arcade session, from wherever they happen to be. The screens layer and the core should be split so that each screen is built with an explicit context, and the game's current state and popup are reached through read-only accessors instead of public owning fields. The end-to-end startup and main-loop tests still build screens and read the game's state in the old way. They need to keep compiling and to keep checking the same behaviour after the split.

This test file drives the whole game through E2EHarness. It reads the live state through Game's public owning pointer: `g->state` as a truth test, `g->state.get()` to compare identities, and `g->state->type` to read the kind of screen. It also builds screens with no arguments, as in `MenuState()`, `IntroState()`, and a `MenuState` returned from `ResizingState::onScreenSizeChanged`. Once the owning field becomes private behind `currentState()`, and every screen constructor takes a `ScreenContext`, none of those uses will compile. The point of the change is to stop the core's internals from leaking into screens and tests. So the right move is to switch every read to the accessor, not to expose the unique_ptr again.

The accessor returns a raw `GameState*`. That means `state.get()` becomes `currentState()`, and the null test `state != nullptr` becomes `currentState() != nullptr`. The truthiness checks in the `everyYield` callbacks work unchanged with a pointer. The identity comparisons still make sense. The resize tests compare `before` and `after` pointers, and `ResizingState` compares `currentState() == this`. These are exactly what the tests assert: whether the state was rebuilt or kept.

For building screens I need a context. The harness now has a `screenContext()` helper that finds the context of the live screen when it is an in-game, menu or intro screen. It falls back to `ScreenContext{*game}` with no arcade session. I could use that here, but these tests only make a menu or an intro. I will build `ScreenContext{*g}` directly from the game pointer I already hold. Inside `ResizingState::onScreenSizeChanged` there is no game pointer in hand, so I use `ScreenContext{*Game::instance()}`. That test is about the order of a resize, not about arcade runs, so the missing arcade session does not matter. If a later test here runs in arcade mode, it should probably go through the harness helper so the session carries across.

One edge case is the ternary in the resize test. It mixes `std::unique_ptr<MenuState>` and `std::unique_ptr<IntroState>`, so one branch still needs the explicit `std::unique_ptr<GameState>` wrap to give both arms a common type. Only the constructor arguments change. The startup tests that ask "are we in the loop yet" must still treat a null state as not yet started. The accessor keeps that, because it returns null before the first state exists. `SplashBarIsDrawnAtEachLoadingStep` and the splash-saving test depend on this.

The include block gets sorted while I am here. `core/Button.h` moves up among the core headers, and the screens headers move below platform. The harness itself has to change too. It now constructs a `GameScreens` and passes it to `gameMain`, and it starts levels with a proper context. Without that, `run.run()` would not build.

The tests should still pin down the same things. A resize in a menu or intro replaces the state and updates `longSide` and `shortSide` to the new size. A resize inside a state's update is deferred, so the state finishes in place and is replaced on the next turn. A resize in a level keeps the same `IngameState` but lays out the head-up controls again. An empty or missing data root still reaches a state and exits with code 0. None of these expectations change. Only how they observe the game changes.